When a row with a severity badge is selected in an item view, the badge's translucent tint is drawn over the selection colour, and the red or orange ink becomes hard to read. A selected badge should keep a light ground inside its capsule so it stays legible.

Right now SeverityBadgePainter::paint draws the capsule with the severity colour at a low fill opacity and then the glyph and text. It puts nothing under them, so whatever is under the cell shows through. On a normal row that is the light base colour. On a selected row it is the highlight, and a tint over it does not separate the ink from that ground. I don't want to change the fill opacity, because that would change how every unselected badge looks. The fix is to let the painter take an optional backdrop colour. When it is valid, an opaque capsule in that colour goes down first, then the tint. It defaults to an invalid QColor, so SeverityBadge and other existing callers behave exactly as before.

BadgeDelegate passes the palette's Base colour only when State_Selected is set; otherwise it passes an invalid colour. The declaration in the header gains the new defaulted parameter. A test should fill an image with the highlight colour and paint a selected severity cell onto it. It should then check that a pixel inside the capsule's left padding is clearly lighter than the highlight, which shows the ground inside the capsule no longer follows the selection colour.